Movies built for ActionScript 3 do nothing in the player today. Their bytecode never runs, so the document class is never constructed, frame scripts never fire, and enterFrame listeners are never called. Only ActionScript 1/2 content comes alive. These movies should run their AS3 code as frames advance, with trace output and interruption working the same way they do for older movies.

Right now the movie player's state holds the display list, the sound player and a ScriptHost, and that host only drives AVM1. AdvanceFrame sets the script clock, calls scripts.Tick(), then ends the sound tick and dispatches completions. An AS3 movie's DoABC blocks, now collected per frame as abc_blocks, have no path to a VM. I want an optional AS3 host owned by State. It is created only when IsAs3Movie holds, meaning version 9 or later with the file-attributes AS3 bit set. It reuses the ScriptHost's trace_output and interrupt, so output and cancellation behave the same for both script kinds. I'll keep it as a nullable unique_ptr rather than folding it into ScriptHost, so AVM1 movies pay nothing. The member order matters: it sits after scripts and list, so it is destroyed before them.

In AdvanceFrame I call RunFrame after scripts.Tick(), so it sees the frame the list has just moved to, and before the sound tick ends. The first call loads the current frame's code and constructs the root. Later calls dispatch enterFrame first. Tests should check that a non-AS3 movie still runs with no AS3 host, and that an AS3 movie's constructor trace appears on the first AdvanceFrame.